When a timer handler throws, the scheduler hands the whole handler call to a caller-supplied wrapper, so whether the failure is caught, and what happens to the timer afterwards, depends on that wrapper. Failures should reliably become an error report while the timer keeps its settings and ticks again at its period.

Today runDue passes each handler call to guard_ as a closure if one is set, and Application installs guarded, which catches Error (reporting its source) and any other std::exception. The contract is too loose. A guard can catch only some types, as the refused-platform-timer test's guard catches only tk::Error. It can also skip fn entirely or rethrow. So the scheduler cannot promise what a failure means for the timer. I'll have the scheduler own the try/catch and hand the caught std::exception to a sink. Without a sink, the failure still propagates as before.

Application then needs one entry point that takes a std::exception and recovers the source by dynamic_cast to Error. Routing guarded through it keeps both paths reporting the same way. The existing test moves to the sink. A new test should pin down the behaviour: a handler on a 30 interval that throws, run to 60, is reported twice and runs twice. Another timer on 10 ticks six times, and the failing timer stays enabled with interval 30.